Today the plug-in's input module copies every host input channel into each plug's own sample buffer on every slice, even when nothing downstream needs a private copy. That is a wasted memcpy per channel per slice on the audio thread. When the host's buffer can be read safely in place, the modules reading those channels should read the host's samples directly. Wherever it cannot be done safely, the copy should remain, and the result must be bit-identical in every case. It matters for CPU load at small block sizes and high channel counts.

Right now ug_vst_in::CopyInputs takes each audio plug's own SampleBlock, points at samples + blockPosition, and copies from the host pointer, stepping by inputStride_. That copy exists only because readers expect a USampBlock. The engine is gaining a way for an output to lend its readers another block between slices: UPlug::LendBlock, MoveInputBlock, and a kFollowsLentBlocks module flag. So I can give each input plug a view block, a USampBlock made with Storage::kView, and lend it instead of copying. The alternative of swapping the plug's own samples pointer would leave readers holding stale addresses. The lending path also moves buffer members. A view's samples has to be offset back by blockPosition, because readers index by block position. I form that address as an integer, since it can fall before the host buffer.

Lending only works under conditions. All readers of the channel have to follow lent blocks, and I cache that per channel in Start through ReadersFollowLentBlocks, because it won't change after Start. The host channel must be contiguous (stride 1). The slice length must be a multiple of four, because readers may read whole groups of four, and the host buffer has no spare bytes past the end the way owned blocks do. Also, no output channel may overlap input memory. A host that processes in place would see its outputs written while modules still read the inputs. The header therefore needs SetHostOutputs, which the master calls per host block with the outputs, frames and stride. hostInPlace_ starts true, so I copy until I know the answer. I compare one address range around all inputs against one around all outputs. This is conservative: interleaved separate buffers only fall back to copying, which is still correct.

In any slice where lending isn't allowed, I take the view back so readers return to the owned block before the copy. In Start, readers must drop old views before hostViews_ is cleared. Tests should cover equal output for lending and copying, in-place hosts, interleaved strides, odd slice lengths, a non-following reader on the channel, and restarts.